The embedded single-line text field gives its owner no way to act on editing commands such as Return ("insertNewline:") or Tab ("insertTab:"). The field handles those keys itself. Owners need to see these commands first and choose to take them, for example to commit a value or move focus, and otherwise leave the key to the field.

Today CustomInnerTextField only forwards text through setText and offers a menu hook through setMenuHandler. It has nothing for editing commands, so Return and Tab go straight to the inner QLineEdit. I want a setCommandHandler taking a std::function<bool(const QString&)> that sees the command before the field does. Returning true consumes the command. An empty handler leaves every key to the field. The interception lives in TextCommandHook, which is installed on the line edit. The hook is owned by the edit, so the field keeps only a QPointer to it. That pointer clears itself if the edit and its hook are destroyed.

There are edge cases. With no line edit, setting a handler does nothing. Setting a second handler must replace the first on the existing hook, not install another one, or commands would reach two handlers. Tests should cover four things: Return and Tab reach the handler, true swallows the key, false lets the field handle it, and replacing or clearing the handler takes effect.